The profile reader and writer look up and write every section, element and attribute name through the XML document's wide-string interface. Each call converts the fixed name to UTF-16 on the spot, even though these names are constants known at compile time and the document already works in UTF-16 internally. This repeats the same work on every attribute read and write while a profile is loaded or saved. The profile name constants should be usable by the document directly as UTF-16. Existing wide-string callers must keep working and behave exactly as before.

Today every name constant in the profile header, from the section names like kSectionKeys and kSectionBacklight through kElementEntry to kAttrPlayMode, is a std::wstring_view. XmlDocument's FindElement, AppendElement, SetAttribute and GetAttribute all take wide names. Each one builds a Utf16Name from the argument and then works on the resulting u16string_view. FindElement rejects a name whose first character is L'/', then passes the converted name to SearchName. AppendElement and SetAttribute check the converted name with IsWritableElementName or IsWritableAttributeName. GetAttribute compares it against the cached attribute spans, ignoring case when kDocIgnoreCase is set.

So the real comparison already happens in UTF-16, and the wide type is only an entry format. For constants that format costs a conversion on every call, and reading a profile calls GetAttribute through ReadNumber many times per entry. The simplest fix is to give the constants the type the document actually uses: u"..." literals held in std::u16string_view. These are still constexpr and still plain literals, so nothing about their lifetime changes.

I want to keep the wide overloads, because other callers still use them. RootName, for example, builds a std::wstring. Rather than keep two copies of each body, I make the u16string_view version the real implementation. Each wide version becomes a one-line forward that calls Utf16Name(name).view(). The temporary Utf16Name lives until the end of the full expression, so the view stays valid for the whole forwarded call. I add a header comment saying that each operation taking a name also accepts UTF-16.

The '/' check moves into the UTF-16 FindElement as u'/', so both entry points still reject such names the same way. FindElement's default empty argument stays on the wide overload only. Calling FindElement() with no argument therefore still resolves to the wide version and forwards an empty name. I give the new overload no default to avoid ambiguity, and I should check that nobody calls FindElement with a braced empty initializer, since that could now be ambiguous. Values are a separate matter. SetAttribute still takes its value as std::wstring_view and GetAttribute still returns std::wstring, so this change only touches names. kProfileDeclaration stays wide because it is text written out, not a name looked up.

The code that receives these constants must change type along with them. ReadNumber in both profile source files, SetNumber, the name field of PredefinedSection, and the section parameter of ReadPredefined all move to std::u16string_view. Any other place that stores a profile constant in a wide variable would now fail to compile, which is useful: the compiler will find any spot I miss.

For tests, I want the same document to give identical results whether a name is passed wide or as UTF-16. That covers FindElement matches, GetAttribute values (including case-insensitive documents), SetAttribute replacing an existing value in place, and AppendElement. A name starting with '/' must find nothing through either overload. Empty or invalid element and attribute names must be rejected by both. A full profile round trip should also produce the same output as before.